When a file is private, whether a node can be removed is decided by an extra kind-validity check stacked on top of the per-kind table flag. The same kind of ad hoc guard is repeated across the store and paste helpers. The per-kind and per-type tables should be the single source of truth, so these rules cannot drift from them.

In the private branch of TPass::Run, the Remove state comes from CommandState(IsNodeKind(kind) && row.RemovableWhenPrivate). `row` is probably the Commands entry of NodeKindInfo(kind), since ExpectedCommandStates uses the same condition against NodeKindInfo(f.Kind).Commands. So the IsNodeKind test only matters if the table entry for an unknown or none kind could report RemovableWhenPrivate as true. I want the table to carry that fact itself. I still need to confirm that NodeKindInfo gives a defined entry for nkNone and out-of-range values, with the flag false.

The same pattern shows up elsewhere. CanPasteKind checks IsNodeKind and a non-null Move. StoredTestOf checks TestDepth. The group type entry has a TestOf stub that returns -1. I am removing these in the same pass so each rule reads straight from its table: a group gets null TestOf, Move and Copy, and the comment explains why. The test expectation has to drop the IsNodeKind term too, or it will disagree with Run. A test should pin down that, for a private file, Remove equals the kind's RemovableWhenPrivate flag for every kind, including the none kind.